When a Korvane instance is running but not reading its remote-control socket (it is stopped, or busy for a long time), its datagram queue fills up. After that, `korvane -c <command>` simply hangs and never reports anything. A second Korvane started at that point can hang in the same way on its startup check for a running instance.

A send should never wait long. It should keep trying for about a second while the queue is full, then give up. It should also say clearly whether no instance is running or an instance is there but is not reading its commands.

Today `sock_send` checks with `lstat` that the path holds a socket of ours, opens a datagram socket and calls `sendto` with no flags. It returns 0 on success and -1 otherwise. Because the send blocks, a full receiver queue makes the caller wait until the instance reads again, which may be never. Both callers are affected. The `-c` switch handles this only as "not running?" if the call ever returns at all. The startup check calls `sock_send(SOCK_PROBE)` and can stall before the program ever decides whether to open its own socket.

The obvious shortcut is to pass `MSG_DONTWAIT` and fail at once. That would drop commands whenever an instance is only briefly behind, so I want a bounded wait instead. I'll send non-blocking in a loop. EAGAIN, EWOULDBLOCK and EINTR mean retry. Any other errno means nobody is listening. Between tries I nap 10 ms, and I stop once 1000 ms have passed. I measure elapsed time on `CLOCK_MONOTONIC` so that a wall-clock jump cannot stretch or cut the wait. Waiting for writability with poll on an unconnected datagram socket probably says little about the receiver's queue, so plain retries are simpler and predictable.

The caller needs three outcomes instead of two, so I'm adding an enum: sent, not running and queue full. I keep the values 0 and -1 for the first two so existing comparisons keep their meaning, and mark the function `[[nodiscard]]`. The `-c` handler switches on the result and gives a separate fatal message for a full queue. The startup probe has to change its test: a full queue still means an instance holds the socket, so anything other than not-running must count as "already running". Otherwise a second copy would replace the socket of a live one.

A test should use a listener that never reads. It sends until a send reports a full queue, and checks that at least one datagram was queued first. It then starts a thread that reads one datagram after a short delay, while another send is waiting. That send must succeed within its window. Finally the test drains everything and checks that every earlier datagram and the late one arrive in order, with nothing lost and nothing extra.